When a signed-in user's local house serves a file address, it only answers for folders this machine holds. An address such as /api/users/ann/file/me/explore/ names a place the local machine does not have, and today it is not passed on to the cloud on the user's behalf. It should be fetched from the cloud as the caller and return that listing with its "/explore" key. An address nobody knows, like @nobody, should get a 404 reading "no such address". This lets local clients reach any address through one place.

The houses test already signs Ann in and checks that listing her house leaves explore as a way out rather than a folder of the house. Then it has vasp read a house folder, put a file, and reach another folder, @ann/notes/todo.md, by address. It never asks the local server's file route for an address the machine does not hold. So the behaviour I want, forwarding such a request to the cloud with the caller's token and refusing unknown addresses, is not tested, and probably not implemented in the local file handler.

The handler should try local places first. When an address resolves to nothing here, it should ask the cloud, passing along Ann's token so the cloud answers as Ann. It should not answer with a bare local miss, and it should not forward anonymously. Whatever the cloud returns for /explore should come back with status 200 and a JSON body whose "key" field is "/explore". An address neither side knows must end with a clean 404 and the exact body "no such address\n". It must not hang or pass through some other cloud error shape. That refusal text is what the test should pin down, along with the key of the forwarded listing. The explore request sends "Accept: application/json", so the forwarding should probably carry that header too. That still needs a look.

In the test, the new request result is called `far`, and it collides with the existing vasp binding `far` further down in the same scope. I rename the vasp pair to otherStatus and other. Its expectations stay the same: exit 0 and "- write\n".